Tracing a value during a run builds a fresh string for the number's text and then another for the whole "name = value" line, every time. In long runs this churns memory. Number formatting should be usable without allocating, so hot paths like tracing can reuse buffers.

GenText today formats into a local char buffer of 96 bytes and then copies it into a new std::string. That buffer is sized for at most 18 digits, five zeros after the point, a sign, a point and an exponent. Engine::TraceValue then concatenates name, " = " and that string into yet another temporary. Because the formatting itself already works on a raw buffer, the cheapest fix is to expose that step. WriteGenText writes into a caller's buffer and returns the end pointer, and a public GenTextRoom constant names the required size so callers don't repeat the 96. GenText stays and becomes a thin wrapper, so existing callers see no change.

The NAN, INF, -INF and "0" early returns must now go through Put into the buffer rather than returning literals. Otherwise they would write nothing. The header needs <cstddef> for size_t. TraceValue can then fill a reused member string via assign and append. Tests should check that WriteGenText and GenText produce identical text for NaN, both infinities, zero, whole numbers, the exponent form at both limits, a digits value clamped above 18, and a custom separator.